The real file-system implementation still defines everything in the global namespace: RealFileSystem's methods, the free helpers such as FlushToDisk, and the types it works with like PathEntry, FileStamp and ReplaceTarget. The rest of the project is expected to live under the tavrel namespace, so these names can clash with other libraries or with POSIX. The implementation should move into tavrel so it matches its declarations. This must not change how files are opened, stamped, replaced or synced, and it must build the same way on platforms with and without the directory-sync support.

Today the file opens its anonymous namespace straight after the system includes, then defines RealFileSystem's members and free functions like FlushToDisk at global scope. The declarations these definitions must match are probably moving into tavrel in the matching header. If only the header moves, the out-of-line definitions here would no longer match their declarations. So the whole body goes inside tavrel. The namespace opens after the last include, so the system headers are still parsed at global scope. It closes at the very end, after the #endif that ends the platform-conditional SyncFileSystems. That way both the real directory-syncing version and the fallback that just returns true land in the namespace. The anonymous namespace stays and is nested inside tavrel, so helpers like Stream and OpenRegular stay private to this file.

The one name I need to guard is the POSIX stat. Every local here is declared as "struct stat status" (or "own" in TakeOwnership). Inside tavrel, an elaborated name like that is resolved from the enclosing scopes outward. If the project ever declares its own stat type in tavrel, or one is already declared there (I still need to check), these locals would silently bind to the wrong type or fail to compile against fstat and lstat. I'll write struct ::stat in every one of these declarations: OpenRegular, EntryAt, Length, Stamp, StampAt, TakeOwnership and SyncFileSystems. This pins them to the global POSIX struct. The calls stat(), lstat() and fstat() stay unqualified for now. Qualifying the type is enough to remove the ambiguity in the declarations. A function named stat inside tavrel would be a separate issue, and I don't expect one.

I could wrap each definition in qualified names such as tavrel::RealFileSystem::Length instead of opening the namespace. But that leaves the anonymous-namespace helpers and FlushToDisk global, and it is noisier. Enclosing the whole file is simpler and matches the intent.

Beyond this file, the header and every caller that names RealFileSystem, FileStamp, PathEntry or ReplaceTarget need a look, so they pick the types up through tavrel. Tests mainly need to keep compiling and linking. A link failure is the likely symptom of a mismatched declaration. The existing behaviour tests for opening, Length, StampAt on non-regular files, EntryAt on missing paths and TakeOwnership should pass unchanged. The build should also be checked on a configuration that takes the fallback SyncFileSystems branch.